Reading a todo.txt file turns both "+project" and "@context" words into the same tags and forgets which sign each had. Writing tasks back then prints every tag as "+word", so contexts come back as projects. Reading should keep the two kinds apart, and writing should print each with its own sign, so a file survives import and export unchanged.

TtasksTodoTxtTask has a single Tags list, described as "without their sign". TodoTxtToTasks puts any word that starts with '+' or '@' and is longer than one character into that list. TodoTxtLineOf writes everything in it as "+word". So the sign is lost when a line is read. I'll add a Contexts list next to Tags. Tags holds the "+project" words and Contexts the "@context" words, both without the sign. Reading picks the list by the first character and still skips duplicates within each list. Writing emits the contexts as "@word" after the projects, using the same TagWord conversion, so blanks still become "_".

The header comment has to explain the new split. On the import side, FromTodoTxt needs to hand the contexts over as ContextNames and set Kinds. Tag matching should let "@home" find an existing "Home". A test should check that "+a @b" reads into separate lists and that the line is written back the same way.